The new-task window has several problems. The title box opens holding the prompt text "Input title of action..." as real text, so pressing OK without typing saves the prompt as the task's title. The time box is a masked text field that accepts things like 99:99:99, and OK then fails with an exception. If the user leaves the prefilled "now" time alone and presses OK a few seconds later, the task is refused as lying in the past. An after-start-up delay that has already run out in this session is saved without any warning. The refusal caption is also not translated. All of these should behave sensibly.

Right now FormShow puts GetLangMessage("InputTitleOfAction") plus "..." into edTitle as its text and selects it all. bbOKClick only refuses an empty trimmed title, so pressing OK straight away stores the prompt as the title. The prompt should be a placeholder instead: FormShow clears edTitle and calls setPlaceholderText. The empty-title check then catches the untouched window without any new logic. The selectAll call goes too, because there is nothing left to select.

dtpToDoTime is a QLineEdit with a "99:99:99" input mask. timeFieldValue parses it with a regex and throws std::runtime_error when the result is not a valid time. Any digits fit the mask, so a user can type an impossible time, and the error surfaces as an exception instead of as guidance. I could replace the throw with a message box, but that still lets the user type nonsense first. Switching the field to a QTimeEdit with display format "HH:mm:ss" rules out invalid input at the widget. timeFieldValue then just encodes time(), and its header comment changes from "throws" to "always a valid time". Wherever the code sets the time, in FormShow and OpenForTask, it calls setTime with a QTime built from hour, minute and second, so milliseconds stay out. The header needs the QTimeEdit include and the new member type.

The past-time refusal compares due against the current moment floored to whole seconds. The window opens showing "now" to the second, so a user who waits five seconds and presses OK is told the time is in the past, even though they never touched it. I'll record what the fields showed at open in shownDefaultDue_ and skip the refusal when due equals that value exactly. A task saved that way is simply due at once. Any time the user edits and sets in the past is still refused. The date-plus-time computation now happens in two places, so it moves into a fieldsDue helper. The exact equality is fine here because both sides come from the same encode path.

For the after-start-up case, ShowDT is FirstDT plus clock().bootTime(). When that moment plus the active period (AddPeriod with cbActiveTime index+1 and seActiveTime) already lies before now, the reminder can never fire this session. I'll ask a Yes/No question using the "AfterStartPassed" message, formatted with the boot time, before saving. Answering No returns false, so the user can choose a shorter delay or an exact time. This needs the period header. The question is asked rather than forced because keeping the task for the next start-up is legitimate.

The refusal caption is a hard-coded English constant today. I'll turn it into a function that uses GetLangCaption with key "AdditionOfNewTask" and the English fallback. That requires the language_texts include.

Tests should cover several things. A freshly opened window has an empty title and the prompt as its placeholder. Pressing OK on the untouched window is refused with InputTaskTitle, even after the clock advances. Typing a title and pressing OK again saves the task at the shown time, with only the one dialog having appeared. Typing "99" into the hour section leaves a valid time with an hour below 24. Existing tests that set the time through setText must switch to setTime.